Our trials can mount only a small tmpfs, which refuses writes the moment it is full. We cannot reproduce a backup drive that accepts writes and then fails to store them, so we never check that a backup notices this instead of reporting success. Trials need such a drive.

Today `mountSmallDisk` gives a trial a tmpfs of a set size. Once it is full, a write fails at once with the error in hand. A real drive can take data into memory and only fail when it flushes. To get that inside a trial, I will declare `mountDriveThatLosesWrites`. It puts an ext4 file system of `driveBytes` on a loop device. The image is a sparse file on a tmpfs of `backingBytes` at `backing`, so if `driveBytes` is larger, writeback can run out of real room. Writes succeed, and errors only show at fsync or close.

Trials are forked, so QProcess is out and I will run mkfs.ext4 and mount(8) through fork and exec. mkfs uses lazy init so it does not fill the backing file system itself. An exit status of 127 reports "no mkfs.ext4", which should probably let the test skip. mount(8) picks the loop device and gives it back with the mount. The test, `aDriveThatDoesNotStoreWhatItTook`, should pin that the run is kept as failed and does not count as a success.